Several source files have drifted from the project's formatting conventions. Some long expressions and argument lists run past the column limit. Some continuation lines break at odd points or are aligned to the wrong column. Some short bodies are split when they would fit on one line. Examples include a ternary in the font-family fallback, the angle-grain computation in the arc code, and the image request size. The code should be reformatted to match the formatter's output. The goal is that diffs stay clean and no automatic format check flags these files. Behaviour should not change.

In this file the code works, but three spots do not match how the formatter lays it out. In JwFontFamily, the second branch of the ternary that chooses between the IPAMincho-first and IPAGothic-first lists sits at a column that does not line up with the `?`. The `grain` computation in ArcNear is broken after a `*` in the middle of a product. In Image, the `want` QSize construction with two `ceil(min(..., kMaxSide))` casts runs past the line limit on one line. The other files in the project have the same kind of drift: ASSERT and reserve expressions wrapped earlier than needed, misaligned trailing comments in a struct, and a one-line if/else.

I am running the project's formatter over the code rather than re-wrapping these lines by hand. Hand-edits tend to drift again. The formatter's choices are consistent even where they look a little odd, such as the one-line `LegacyColor::Out` body and the padded caption array in the test. I accept whatever it produces. For `grain`, it breaks after `=` and keeps the product on one line. The `want` constructor gets one argument per line, aligned to the open paren.

These are whitespace and line-break changes only, with no change to tokens. The ternary order, the `kPieces * 4 * epsilon * max(...)` expression and the 16384 clamp stay exactly as they are. I will still build the project to confirm nothing shifted. No new test is needed. The existing tests, including the font-family check that accepts "ＭＳ ゴシック" or IPAGothic, should pass as they do now. A format-check run over the tree should then come back clean.